Opening a FIFO or a device as a document for reading either hangs while it waits for a writer or never reaches an end. Such opens should fail at once with the usual "Cannot open file" error, giving "Not a regular file" as the reason, instead of blocking.

Today EFOpenError has one constructor, which takes an errno. It builds "Cannot open file \"<expanded path>\". " and appends SystemErrorMessage(errorNumber). That works when the system gives the reason, as with EISDIR for a directory. When the file stream refuses a FIFO or a device opened read-only, though, it is our own rule and no errno fits. Borrowing a code such as EINVAL would show a misleading system message, and the test expects the exact text "Not a regular file".

So I'll add a second constructor that takes a u16string reason. The errno constructor will delegate to it with SystemErrorMessage(errorNumber). That keeps the prefix, the ExpandFileName call and the class name u"EFOpenError" in one place, and the errno messages come out as they do now. The header comment needs to mention a reason of our own. Tests should pin down the exact message for a FIFO and for /dev/zero, and the directory case should keep its EISDIR text.